While a form runs modally, another form that is shown meanwhile without blocking takes no input at all. A typical case is a name prompt opened from a modal list: clicks and typing into it are ignored, so the user is stuck. That new form should behave like any normal window, while the windows that existed before the modal form started stay blocked until it ends. Separately, Enter and Esc handling for push buttons is spread across each button class and only loosely agrees between them. Enter should click the focused push button, otherwise the default one, and Esc the cancel one, the same way for every kind of button.

Today ShowModal calls HandleNeeded and then sets Qt::ApplicationModal on the form's window. Qt enforces that at the window-system level: it blocks every window except the innermost modal one and the windows that belong to it through a transient parent. A form shown while the modal loop runs has no transient parent, so Qt blocks it exactly like the main window. The program's own rule is different. Only the windows that were there when the modal form started should be refused input. Screen->BlockedByModal probably already answers that question for a form, but Qt never learns the answer.

My fix is to tell Qt at show time. When a form becomes visible, I set its window's transient parent to the window of the innermost modal form, but only if there is a modal form, it is not this form, and Screen does not consider this form blocked by it. Otherwise I clear the transient parent. That keeps the decision in one place, Screen, rather than inventing a second notion of blocking.

Qt gives no windowHandle() until the widget is created, so I need the native window before calling showMaximized or show. That is why the form window needs a small helper that calls create() and returns the handle. I do not switch to per-window modality, which the code might suggest, because Qt's WindowModal means something else: it blocks ancestors, not "everything that existed before".

Making the window early exposes a visibility problem. ShowModal creates the window while the form is still hidden. UpdateWidgetVisibility currently sets the client widget visible and only then runs the inherited version, which probably hides it again for a hidden control. So the client area can stay hidden after the form is shown, and the modal form's controls never appear. I swap the order so the client is forced visible last. I also call UpdateWidgetVisibility in CMVisibleChanged after HandleNeeded, so a window made earlier is brought up to date.

For the dialog keys, TButton and TRzButton each handle CM_DIALOGKEY and track FActive from CM_FOCUSCHANGED. They disagree on reachability: one checks Enabled() && IsShowing(), the other CanFocus(). TRzButton also has to name TButton to know whether the focused control is a push button. I want one common base, TDialogButton, and the choice made once by the form. After the normal dispatch, and only if no control set m.Result and no Shift, Ctrl or Alt is held, the form picks a button. For Enter it takes the focused dialog button if that is reachable; if the focused one is unreachable it returns nothing rather than falling back to the default button. Otherwise Enter goes to the first reachable default button, and Esc to the first reachable cancel button, searching in broadcast order, each control before its children. "Reachable" means the control and all its parents are visible and enabled. The button then gets DialogKeyClick, so TRzButton can keep setting FKeyWasPressed around Click. TButton drops its message handlers and FActive.

Tests should drive real input through QTest on the window handles. A form shown during a modal loop should take clicks and typing while the main window ignores clicks, and the main window should take clicks again after ShowModal returns. A nested modal form should also block a window shown beside the outer one. The modal form's controls must be visible on screen. Enter and Esc should click the focused, default and cancel buttons respectively.